When keyboard focus moves onto the table of days and their times in the schedule time editor, screen reader users are not told they have reached it. The table should be announced on focus, as other controls on the page are, so that this part of the form can be navigated without sight.

The editor builds m_dayList as a plain QTableWidget with three columns and gives it the accessible name "Days and their times". A name alone probably isn't enough: the item views don't reliably speak that name when focus lands on them, so a screen reader user tabbing into the table may hear nothing or only a cell. The project's focusannounce.h appears to provide a CFocusAnnounced template that wraps a widget type and raises an announcement on focus. I'd rather reuse that wrapper than subclass QTableWidget here or hook a focus event filter in CSchedTimeEditor, because it keeps behaviour consistent with other controls and needs only the include plus a change to the construction.

The wrapper is constructed with the same (0, 3, page) arguments, so the column count and parent stay as they are, and m_dayList can keep its QTableWidget* type as long as the template derives from its argument. I still need to check that. A test should confirm that focusing the table produces an announcement naming it, and that rows and columns still behave as before.